The address-folding code in the find module works out for itself where column 23 begins in a line's GBK bytes and trims it. The line-layout module already owns that column for its other byte accessors. The address bytes should come from that one shared source, checked against the decoded address, so the two cannot drift apart.

Today foldAddress clears its output and keeps a private addressColumn of 22. It uses Codec::byteOffsetOf to find where that column starts. If the line is no longer than that offset, it returns early. Otherwise it slices from the offset and trims with Spaces::trim, which is why this file includes platform/Text.h. EntryLine already knows column 23 through reachesAddress and hasAddress, and it already gives siteNameBytes and letterBytes. So I am adding EntryLine::addressBytes next to them. It returns the trimmed tail, or an empty view when the line does not reach the column. foldAddress then calls it and loses its constant, its early return and the Text include.

One thing I must check is the empty case. The old code cleared folded before returning early, but now an empty view goes straight into the ASCII path. That branch resizes folded to the address size, which would be zero. The non-ASCII branch should also leave folded empty for empty input, but I should confirm it. The EntryLine test should check that decoding addressBytes gives EntryLine::address for every sample line, including short ones, so the byte and string views stay in step.